When a mail check fails, the mail configuration gives no hint why, whether that is a wrong password, an untrusted certificate or a timeout. The mail configuration should show the selected account's last outcome below "active". It should appear and hide together with the other mail controls, so users can diagnose problems without guessing.

The shell test pins the mail configuration to nine controls through MailConfigControls: HostEdit, UserEdit, PasswordEdit, PasswordLabel, the three account radios, AccountLabel and ActiveCheck. Its test name says "Nine". A new status control, StatusLine, is joining the mail page as a word-wrapped static in the column under the "active" checkbox, and the checkbox moves up to make room. Opening the mail configuration must show it, and collapsing must hide it. So this test's expected list needs StatusLine appended as the tenth entry, last in order, and the test name should say "Ten".

The application probably shows and hides from its own arrays, so the test list must match that order exactly. StatusLine also needs to be in the hide set, and PasswordLabel stays the only control left after collapse. What this test should pin down is the show order on opening, and that collapse hides everything except PasswordLabel, StatusLine included. The status text itself is left to the mail and TLS tests.